The simulated monitor module answers a loopback output request by sending the matching input frames back right away. A real module never works that way. It runs an I/O cycle: outputs get latched when a request arrives, and inputs are pushed on every cycle, with a period that varies and a lag before they reflect the new outputs. The IO check window's tests therefore never exercise settling, deadlines, or stale inputs. The simulator should be able to run in that realistic mode when a test asks for it. Stopping the module should end the cycle cleanly and promptly.

Today the session handler in make_session replies in one step. When loopback is on and the request applies, it pushes state_.loopback.frames() straight into the reply. The inputs track the outputs with zero delay. Any code that waits for inputs to settle, or that has to cope with a push that went out just before a request was taken, sees no difference here. In that mode the check window's settle and deadline settings are close to untested. The new test fixture sets default_settle_ms and step_deadline_ms and expects the module to cycle on its own.

I plan to add an opt-in cycle. While cycle_on_ is set, a loopback request only records its result in outputs_: the dq and aq arrays stamped with steady_clock::now(), under mu_. No frames answer the request. A separate thread, cycle_loop, wakes at intervals drawn uniformly from [min, max]. If max is below min, the range collapses to min. On each wake it picks the newest recorded output state that is at least `lag` old. It drops the older entries, builds the frames from a copy of state_.loopback with those dq/aq, and sends them to every session. I'm keeping a timestamped history rather than just the latest outputs because of how lag has to behave. A push has to show the outputs as they stood `lag` earlier, and a request taken just after a push must not show up in it. start_io_cycle seeds the history with the current outputs at time_point::min(), so the first push always has something to show. Negative lag is clamped to zero.

Some edge cases need care. Stopping must not wait out a whole period, so the sleep runs in slices of at most 5 ms and checks cycle_stop_ between them. A late wake-up moves `next` to now rather than firing a burst of catch-up pushes. The send takes cycle_stop_ as its abort flag so a blocked send can give up, and a failed send to a session skips the rest of that session's frames. The frames are built while holding mu_, but sending happens after the lock is released, so a slow socket doesn't stall request handling. The push still honours loopback.on and other loopback settings because it starts from a copy of the live state.

Lifecycle also matters. stop() calls stop_io_cycle() first, so the thread is joined before the connections and the port go away. start_io_cycle stops any running cycle before resetting outputs_, cycles_ and the flags. Only then does it spawn the thread, so restarting is safe. In stop_io_cycle, cycle_on_ is cleared only after the join, so a request racing with stop still lands in outputs_ rather than half-applying. io_cycles() exposes the count so tests can wait for pushes. The header needs the output_state struct and the new members. The dialog tests need to call start_io_cycle in open_check and retune their frame-count expectations, since replies now come from pushes.

Tests should pin down several behaviours. With the cycle on, a request gets no immediate input frames. Inputs follow the request only on a push at least `lag` after the request was taken. A push just before the request still shows the old outputs. io_cycles() advances. stop() returns quickly even with a long period. I also want to confirm that the ordinary immediate reply comes back once the cycle is stopped.